Report files mangle non-ASCII file names. The XML report's file name, report logo and page image names are treated as Windows-1252 and converted to UTF-8 a second time. Names with accented characters then come out garbled. Paths and file names are already UTF-8 and should appear exactly as they are, while the test plan's texts should still be converted as before.

Today WriteReportInfo passes every value through hcXmlWriter::WriteElement, which calls EscapeXml. EscapeXml escapes the markup characters, keeps only certain bytes, and then runs platform::Cp1252ToUtf8 on the result. That conversion is correct for the plan's texts, which are Windows-1252 strings. It is wrong for fileName, reportLogo and the imagefilespec names, which are already UTF-8. Each byte of a multibyte sequence gets reinterpreted as a 1252 character, so the name is double-encoded.

I don't want to add a flag to WriteElement that every caller has to think about. Instead I'll split the escaping from the conversion, giving an escape-only variant and a writer method for UTF-8 values, and leave WriteElement's behaviour alone. This report then switches only filename, reportlogo and the imagefilespec tags. An empty imageName still produces an empty element. I need to check that the byte filter keeps high bytes, because UTF-8 sequences must pass through unchanged.

The PDF header and the Excel FILENAME cell have the same double conversion and need the same treatment. A test should write a file name such as "é.xml" and check that the output bytes match the input, while a plan text containing the single 1252 byte for é still becomes its two-byte UTF-8 form.